The IE and Netscape controllers in the main form still reach the operating system on their own. The window controller already gets its platform layer from the form. The browser controllers should work the same way, so they can be tested with fake platforms and all three are wired alike.

Right now TfrmMain builds IEController and NSController with no arguments. WindowController, by contrast, takes windowPlatform_, a Win32WindowPlatform member that the form owns. That means the two browser controllers hold their Win32 automation and Netscape plumbing inside themselves, and a test cannot swap it out. I'll follow the pattern the window controller already uses. The form gets a Win32AutomationPlatform and a Win32NetscapePlatform member, and the constructor passes each one by reference to the matching controller. I won't have each controller create its own platform internally or default to one. That would keep the hidden dependency and give the three controllers two different styles.

Member order matters. The platform members sit before the unique_ptr controllers, so they are built first and destroyed after the controllers that refer to them. The IEController and NSController constructors need to change to take these references, and the two platform types need their own headers. Tests should check that each controller sends its OS calls through the platform it was given. A fake platform passed in should record the calls.